Local time formatting is scattered across the measurement, logging, report, KRF-naming and CSV code. Each spot does its own localtime_r/strftime dance, and the behaviour on a failed conversion differs from spot to spot. Wanted: one shared way to turn a timestamp into local text, used everywhere, so formats and failure handling stay consistent.

OnIntervalTick builds the interval clock text with LocalTimeText(now, "%Y/%m/%d  %H:%M:%S"). Elsewhere, FormatKrfTime, BuildReport and the CSV writer's AppendGroupLabels each repeat the localtime_r plus strftime sequence with their own buffers. Several copies of the same logic can each handle a failed conversion a little differently. I am moving all of them onto one base/local_time.h header that provides FormatLocal for text and LocalTm for checking whether a conversion succeeds. In this file that means including the header and calling FormatLocal with the unchanged format string.

The window check and the first-tick rule are untouched. Whether LocalTimeText still has callers needs a look before it is retired. Callers that used an empty string to mean failure now test LocalTm instead. A test should pin FormatLocal's output for a fixed timestamp and zone, and its result when localtime_r fails, which is probably an empty string, as FormatKrfTime returned before.